The farm, causeway, city and islands levels have a start, an exit and a route, but no one to rescue and nothing to fight along the way. A player following the route finds an empty level, and the autopilot has no detours to take. Each of these levels needs a small group of humans of mixed kinds, plus a scientist, waiting near the route. On levels whose glass capsule is available, some of the humans should be shut in capsules. Bands of brain aliens should hold points on the way. The head count should suit each level.

Today each of these four designs places only two items, an ITEM_START facing down the way and an ITEM_EXIT. The route comes either from a path or from a few fixed goals. The farm follows its dirt `track` and the causeway level follows `causeway`, both through AddPathGoals and then AddExitGoals. The city has a single ROUTE_GOTO to the crossing at `{exitSite.x, start.z}`, and the islands go to the two points of `bridges[2]` and then onto the exit island. None of them has humans or enemies, so the rescue side of play is missing on these levels.

The shared header now has Human, Scientist, AddBrainAliens and AlongPath, and the other world files already use them the same way. I want these levels to read alike. On the two path-following levels I place everyone with AlongPath at a fraction of the way plus a sideways offset. That keeps them tied to the route, so if the track or causeway shape is tuned later, the humans and aliens move with it. Hard-coded coordinates would not, and they would drift away from the way. Humans sit about 550 to 700 units off the line, clear of the track itself but close enough to see. Brain aliens sit nearer, 200 to 300 off, so they actually stand in the way. Alternating the sign of `side` spreads the groups over both flanks.

The city and islands have no path vector to walk. In the city the route is two straight streets meeting at a corner. I name that corner as a local and reuse it for the route goal, so the placements and the route cannot disagree. Survivors go a little way up side streets at multiples of BLOCK, where the tarmac is flat rather than on buildings. The aliens hold crossings on the way, including the corner itself. I leave the city humans out of capsules. That is probably because its model 5 is not the capsule, but I should confirm this against the level models before baking.

On the islands the danger is water. I anchor placements on `toExit[0]` and `toExit[1]`, the middle and east islands, and on the start and exit sites, with offsets I expect to stay on land. I put the capsules on the islands the way crosses. For the band between the islands, AlongPath over the two-point segment is convenient. I still need to check that every offset point is dry ground and not on a bridge deck.

Some details need care. The capsule flag only makes sense where model 5 is the capsule. Scientists go in without capsules. AddBrainAliens staggers its band diagonally by `spacing`, and the city and islands pass 250 for tighter groups. The farm and causeway use the default spacing. Counts are seven or eight humans plus one or two scientists, and two or three aliens per band. That is in line with the levels that already have people.

The test should follow each level's way from the start through every placed route goal. It should assert that every human and scientist stands within reach of that way, and that the head count fits the level. It should also check that the capsule bit only appears on levels whose model 5 is the capsule, and that humans stand on usable ground rather than water or holes.